The grouping code calls its parsed results `GroupingSpec` and `AggregateSpec`, and most variables holding them are just `spec`. The suffix adds nothing, and `spec` means a whole grouping in one function and a single aggregate in another, so the code is harder to read than it should be. I want the two types named for what they are, a grouping and an aggregate, with variables named to match. Code that calls `readGrouping` or reads its fields has to use the new type names. Parsing, error messages and the grouped tables must stay exactly the same.

Right now `readAggregate` takes one item such as "sum(c) -> s". It splits the item at the first arrow, "->" or "→", and fills an `AggregateSpec` with `kind`, `argument`, `name` and `written`. It turns `count(*)` into `Kind::CountRows` with an empty argument. `readGrouping` splits the parameter at the first ';' and builds a `GroupingSpec` from `groupBy` and `aggregates`. It rejects empty entries and duplicate output names. `group` then resolves positions and creates one accumulator per aggregate by switching on `kind`.

Nothing here behaves wrongly. The trouble is the names. The local `spec` means a `GroupingSpec` in `readGrouping` and `group`, but an `AggregateSpec` in `readAggregate`. Meanwhile the accumulator loop in `group` already calls its `AggregateSpec` "aggregate". `SumAccumulator` takes its argument as `spec` too. To read any of this, I have to remember which kind of spec is meant. "Spec" also adds nothing, because these structs are the parsed grouping and aggregate, not a description of some other object.

I'll rename the types themselves to `Grouping` and `Aggregate`, and rename the variables to `grouping` and `aggregate` to match. I could add type aliases instead and keep the old names working. That would leave two names for each type, and readers would keep meeting both, which is the confusion I'm removing. I could also rename only the variables. Then `Aggregate aggregate` would still be `AggregateSpec aggregate` in one place and `GroupingSpec grouping` in another, so the mismatch stays. A full rename is the clean choice. `kAggregateNames` keeps its spelling, and the `Kind` enumerators keep theirs and only move under the new enclosing type. The table's initializer can be rewrapped now that the qualified names are shorter.

In this file, a variable named `aggregate` of type `Aggregate` is legal C++ because the names differ by case. I still need to check that nothing else in the namespace is already called `Aggregate` or `Grouping`, such as a function or an enum. A clash there could make lookups ambiguous or change overload resolution. I must leave every error string exactly as it is, since tests or users may match on them. That covers "Invalid aggregate, expected 'aggregate(attribute) -> name'", "Only count takes '*'", "Missing attribute in", "Duplicate output name" and the rest. The control flow, including the `*` check and the duplicate-name set, must not change.

Other places have to change too. The struct definitions probably live in a header next to the declaration of `readGrouping`, and the rename has to happen there. The `ReadGrouping` test constructs the result and compares against `AggregateSpec::Kind` values, so it must move to the new names. Any other caller that names these types or reaches into `Kind` needs the same update. I'll search the project for both old identifiers, so nothing keeps compiling only because a stale include happens to still declare them.

Behaviour doesn't change, so the tests should check the same values under the new names. The `ReadGrouping` case stays as it is: " a ,b ;count( * ) -> n, sum(c)->s ,  max(a) → top" should still give groupBy {"a", "b"} and three aggregates. Those are `CountRows` with an empty argument and name "n", then `Sum` on "c" named "s", then `Max` named "top". The empty-side cases for "; count(*) -> n" and "a, b;" should still pass. The existing `group` tests on the sales table should keep producing identical tables. That confirms the renamed accumulator switch builds the same accumulators.